The Registry interface header still wraps its method declarations at the old, narrower line width, while the rest of the code is moving to a wider formatting limit. It should be reflowed to match, so the code reads consistently and automatic formatting stops producing churn. Behaviour must not change.

In the abstract Registry interface, Sub_Keys, Set_String and Set_Number are wrapped as if lines could not go much past the hundred-column mark. Sub_Keys is split after its root parameter, and the two setters break after the first two parameters. Other code that calls these methods, such as Set_Registry_String, Set_Registry_Number and the registry tests, is being reflowed to the wider limit at the same time. Left alone, this header would be the inconsistent spot, and the next run of the formatter would flag it.

The fix is whitespace only. Sub_Keys fits on one line now, and each setter packs root, sub_key and value_name onto the first line and moves only the final text or number parameter to a continuation line. Names, types, const-ness, the pure-virtual markers and the comments all stay as they are, including the note on Begin_Changes and Commit_Changes. No implementation or caller needs any edit for this to compile. The existing tests are enough: a clean build and an unchanged test run are what this change has to keep true.